The synthetic Game folder always leaves out the files of a few soldiers. Every program run against it therefore reports those soldiers. Tests that compare error output have to strip those lines first, and a case that only one test cares about leaks into all the others. The folder should be complete by default. The case of a soldier without a file should be built and tested on purpose, in its own folder. The new-roster check should also cover both candidate pools, since either leader a new campaign picks must get correct ranks and skills from the soldier files.

Today `GameFolder::SetUp` writes a plain `fx::SyntheticGame()` into the temp folder. That folder comes with some soldiers' files already missing, and `fx::SyntheticGame::kMissingSoldiers` names them. `ANewRosterTakesSkillsAndRankFromTheSoldierFiles` calls `c::rosterNew(0)` and expects 24 entries. It checks that each soldier named by `missing(id)` has a null record, rank 0 and zeroed skills. It checks every other soldier against `fx::seRecord(id)`. It then pins soldier 21 specifically as missing. So the normal folder and the "file missing" scenario are the same folder, and only pool 0 is exercised.

The cost of that shows up elsewhere. Program tests wrap stderr in `fx::withoutMissingSoldierLines` before comparing. The campaign screens fixture reads `kMissingSoldiers` off `SyntheticGame` just to know which files to leave out. Once the synthetic game writes every soldier file, those tests can compare `r.err` directly. The list of ids becomes `fx::kSoldiersWithoutFile` in the soldier fixtures, and this file needs `fixtures/soldier_files.h` for it and for `fx::soldierFileName`.

For this test file I want the folder to be editable before it is written, rather than writing a second fixture class from scratch. SetUp will build a `fx::SyntheticGame`, pass it to a virtual `edit` hook that does nothing by default, and then call `writeTo`. A derived fixture, `GameFolderWithoutSomeSoldierFiles`, overrides `edit`. It removes each listed soldier's file from `game.archive(fx::SyntheticGame::kSoldierArchive)`. It asserts that each removal succeeded and streams the id, so a stale id or a changed file name fails loudly instead of silently testing a complete folder. The alternative would be a flag on `SyntheticGame` itself. That would keep the odd case in the shared fixture, and getting it out of there is the whole point.

The roster checks then become one helper, `expectNewRosters(bool someWithoutFile)`. For each pool in 0 and 25, under a `SCOPED_TRACE`, it makes a new roster and requires 24 entries. A soldier with no file is accepted with a null record, rank 0 and empty skills only when `someWithoutFile` is set and the id is in the list. Every other soldier must carry the record of its own file: rank, skills and first name equal to `fx::seRecord(id)`. With the flag off, the complete folder must give every soldier a record. This is stricter than before.

I drop the separate assertion on soldier 21. The loop already covers whichever ids the fixture lists. Pinning one id would tie this file to the current contents of that list.

One edge case needs attention. `ASSERT_TRUE` inside `edit` only returns from `edit`, not from SetUp. A failed removal still fails the test, and SetUp goes on to write the folder, but gtest skips the test body after a fatal failure in SetUp, so the roster check does not run. The failure message with the id should make that clear enough. The two tests then pin the behaviour down:
- `ANewRosterTakesSkillsAndRankFromTheSoldierFiles` runs against the complete folder.
- `ASoldierWithoutFileStaysOnTheRosterWithoutRecord` runs against the trimmed one, and shows that a soldier without a file still appears on the roster in both pools.